Plate documents cannot yet be saved to or opened from plate files. The markers the operator sets on a plate are part of what a plate file has to hold, so they must be written and read back with their position and selection.

Today KX_Marker is only declared dynamic. It carries its position, and it is owned by the plate document's marker array. Nothing writes or reads it. The marker array is going to be saved as a count followed by each marker with its class record, and loading has to create the markers by class. That means the marker needs serial declaration, not just dynamic, and it needs its own Serialize override. I am changing DECLARE_DYNAMIC to DECLARE_SERIAL. The matching IMPLEMENT macro in the source file has to change with it, and so does the Serialize body, which writes x and y as 32 bits each and then the selection as 16 bits.

I am keeping the format fixed and small, with no version number, because the marker holds only those fields. A test should write a marker and read it back, checking the position and the selection. It should also check that the array reader creates the markers through their class record, and that a truncated archive throws without changing anything.